When a signature dictionary is malformed, the core raises a bare "Bad signature". The broken-signature record then always says "the signature dictionary has no ByteRange or no Contents". That is wrong or unhelpful when both keys are present but unusable, for example a ByteRange that is not an array, or a Contents that is empty or still zero-filled. The byte-range check also fails with no reason of its own. Each of these faults should be named for what it is, so a user can tell why a signature was rejected. The raised message should stay the same.

Today `pdf_broken_signature_info` turns the caught message into a problem line through a fixed table. "Bad signature" maps to a single text, "the signature dictionary has no ByteRange or no Contents". The core raises that one message for several different shape faults: a missing ByteRange, one that is not an array or is too short, a missing Contents, one that is not a string, is empty, or was never filled in. A dictionary that has both keys but a broken value still gets told one of them is missing. On the byte-range side, `pdf_check_byte_range` sets the status to -100 in each bad case. The existing table has no problem field and asserts only the status, so no per-fault reason is pinned down there.

A table keyed by message cannot tell these apart, because the message is identical. I could change the core to raise distinct messages. But callers and this test treat "Bad signature" as the marker, and the new test asserts that the real reading still raises exactly that. So I leave the message alone. When "Bad signature" was caught, I look at the dictionary again and name the first fault I find. That goes into a helper that does not raise, since it runs on the error path. If nothing in the shape is at fault, it falls back to a general "ByteRange or Contents cannot be used" line.

The order of the checks matters. If both keys are absent, the record says "neither ByteRange nor Contents", and that row in BrokenSignatureIsInvalidNotDropped changes to match. Otherwise ByteRange is checked first: absent, not an array, fewer than two numbers. Then Contents: absent, not a string, zero length, or a first byte of zero. A zero first byte is how an unfilled placeholder looks. One thing still needs a check: that `pdf_get_signature_info_obj` really raises "Bad signature" for every one of these, especially "[0]" and the zero-led Contents. The test asserts that, so it would show up.

For the byte ranges, I want a companion function that gives one text per fault, with null exactly when the shape check passes. Its reasons are:
- not exactly two ranges, or no Contents,
- not starting at offset zero,
- an empty or impossible second range,
- reaching past the end of the file,
- ranges that overlap or are out of order,
- a gap whose size differs from the Contents,
- a gap that holds other bytes.

`pdf_check_byte_range` should then store that text in `ses_signature->problem`, and leave it null on success. The out-of-order case, ranges {0, 10342, 100, 500}, is not covered today, so I add it. Those two functions also get declarations in the header. The listing constant and the command-line changes nearby belong to other work.

In the byte-range test, each row gains its expected problem, nullptr for the two good rows. It is compared with EXPECT_STREQ, which treats two nulls as equal. The new test builds a field whose /V has SubFilter adbe.pkcs7.detached, plus a ByteRange and a Contents written in PDF syntax. A small `ObjFromText` helper parses the few forms needed (a name, an integer array, a hex string, a plain integer), which keeps the table readable.

For each row, the test asserts two things. The real reading raises "Bad signature". The broken record built from that message carries the row's own reason. The rows cover Contents given as an integer ("42"), an empty hex string, and "<000000>", so the not-a-string, empty and unfilled branches are each reached. Each field and its record are dropped per iteration, and the document is dropped at the end.